Values that a page gets back from a command lose the order of their object keys. Objects can come back with keys shuffled differently from call to call. Pages should see every object exactly as the backend wrote it, with its keys in the same order every time. Rejections should still carry the exact value the command failed with.

Right now the backend builds the envelope {ok, value} or {ok: false, error} and turns it into a script value with jsc_value_new_from_json before replying. The page's client in kClient then takes the answer from channel.postMessage as an object. That script value has to cross to the web process, and on the way objects probably lose their key order. I could try to rebuild the value on the far side, but the simplest fix is to send the envelope as a plain string with jsc_value_new_string. Strings travel without loss, and JSON.parse in the page keeps key order. So the client parses the text when it is a string. Anything else it treats as no answer (null), so the existing check on answer.ok still rejects.

The comment above kClient needs to say that the reply is JSON text. A page test should call echo many times with nested objects and check that exactly one key order is ever seen: args,label,origin|z,a,m|y,b. The cross-origin frame test now receives a string, so it should parse that string before comparing the refusal.